ErrorOutput picks the standard-error line ending, CR LF in text mode and LF otherwise, with the same expression copied into both WriteLine and WriteBytes. The two copies could drift apart, and then messages would end inconsistently. I want one place that decides the line end, with output staying exactly as it is today.

Right now WriteLine and WriteBytes each ask os_.InTextMode(os_.StdErr()) on their own and choose "\r\n" or "\n". Nothing is broken yet. But the rule is written twice, so fixing it in one place and not the other would leave two message paths ending lines differently. I'll move the choice into a private const helper, LineEnd(), declare it in the class with a short comment, and have both callers use it. Both call sites keep measuring the result with strlen, so the CR LF length stays correct. Caching the answer in the constructor is the other option I considered. I'm not doing that, because the query is cheap and asking each time means any later change to stderr's mode is still picked up.

This should change nothing in behaviour. The existing tests should keep passing as they are. A useful check is that a WriteLine message and a WriteBytes message both end in CR LF when stderr is in text mode and in LF when it is not.